There is no way to see what Veltrane actually exchanges with the rig over CAT. When a radio misbehaves or answers oddly, the operator and I cannot see the frames sent and the bytes received. I want a command-line switch, --cat-log, that prints that traffic to standard error.

The CAT link now writes frames and read requests straight to the transport and reads with readAll. Those calls are spread over Data_Request, ICOM_Data1, Data_Out, onReceived and the deviceLost handler, and none of them leave a trace. The link side gets a logging category, "veltrane.cat", whose debug level is off by default. Each outgoing frame and each incoming piece goes through it, with a time, a direction, hex bytes and a printable form. To keep this in one place, the link routes every request write and port read through two small helpers instead of logging at each call site. In main, I only need to check the application arguments for --cat-log and, if it is present, set the filter rule "veltrane.cat.debug=true".

I use filter rules rather than a custom flag passed down to the link. That way the same switch can also be turned on through Qt's normal logging environment, and the link does not depend on how main is configured. The flag has to be applied early, before any port is opened. Right after the application name and version are set fits. The link test should show that nothing is logged by default and that an outgoing "FA;" and an incoming reply with a leading NUL are formatted as expected.